When the player fails to start an entry, the list gives no visual sign of it, and the failed track looks just like any other. Such entries should stand out in the list, struck through and dimmed, so users can see which tracks did not play.

Right now ListView::paint chooses the font from one condition: bold when the row is playing or emphasised, otherwise m_font. The pen alpha drops to 120 only when look.dimmed is set. Nothing in the row look describes an entry that failed to start, so the painter has nothing to act on. I'll add a struck flag to the look and set it from wherever the failure is recorded; that source still needs a look. In paint I'll copy the chosen font locally, call setStrikeOut with look.struck, and lower the alpha when either dimmed or struck is set.

I copy the font rather than keep a separate struck font, because struck can combine with bold and that would mean four variants. The text keeps using bold_metrics or metrics as before. Strike-out should not change advance widths, so column fitting probably stays the same. A test should check that a failed entry shows struck at reduced alpha and that other rows are unchanged.